The search and report-search dialogs wrap their button and checkbox handlers with an unqualified `guarded(...)` helper. That helper probably belongs to the lookup-dialog layer, not to the application layer that owns exception handling. Elsewhere, the error dialog writes the same wrapping out by hand around `app::guard`. The goal is one shared way to connect a no-argument handler so that any exception reaches the application's exception handler. Every dialog should use it the same way. The dialogs should keep behaving as they do now, and the lookup code should not need its own private copy of this wrapper.

In this dialog's constructor, six handlers are connected through an unqualified `guarded(...)`: the `B_Localiza` search button, the `chkAtivos` and `chkInativos` checkboxes, and the three tick buttons for select all, unselect all and invert. `app::guard` already exists in `Application.h` and is noexcept. It catches whatever the body throws and hands it to `Application::instance().handleException`. What it lacks is a slot-shaped form. That gap is why the error dialog spells out `[this] { app::guard([this] { ... }); }` each time, and why the dialogs depend on a separate `guarded` helper. I'd rather not keep the lookup helper and make it public. Exception routing belongs to the `Application` layer, so I'm adding `guarded` next to `guard` in the `app` namespace. It moves the body into a lambda that takes no arguments and calls `guard(body)`.

In this file the work is the `Application.h` include and the `app::` qualification on each connect. I'm assuming `app::` resolves here as it does in the other forms. `clicked` passes a bool, and Qt accepts a functor that takes fewer arguments, so the checkbox connects still work. The comment says a click, not a change the dialog makes itself, triggers a new search, and that stays true because the connects still use `clicked` and not `toggled`. `guard` returns a bool, and the slot wrapper drops it on purpose. The same conversion has to happen in the other search dialogs, in `LookupDialog` (including its queued `invokeMethod` in `pressOK`), and in the error dialog. After that, I need to check that no caller still uses the old unqualified helper before removing it.

A test should make a handler connected this way throw and confirm two things: the exception reaches the installed exception handler, and it does not escape the signal emission. It should also confirm that clicking a checkbox still runs the search while setting it programmatically does not.